The tooltips on the almanac's days, moon icons and sun labels run long. A day's tooltip can stack several sentences, and a line can come out wider than the window itself. A screen reader also reads them out, so the length costs there too. Each tooltip should have at most two lines, and no line should be wider than the window. The sun times should still say they are ora solare. On days of ora legale they should still give the clocks' time, saying "oggi" only when the day is today. A phase should give its Italian hour, and Greenwich's only when the grid puts it on another day.

Today the sunrise label's tooltip opens with "In ora solare (UTC+1)". The clocks' time on days of ora legale is checked only somewhere in its accessible description. A full moon's tooltip reads "Luna piena alle 00:23 del 21 febbraio, ora italiana; 23:23 del 20 a Greenwich", and further sentences follow it, split on ". ". The moon icon's tooltip is the first of those sentences. Nothing keeps the count of lines or their width down, so on a day with a phase, a moon line and sun times the tooltip grows wide and tall.

I want a fixed shape. Line one of a day's tooltip is the phase line when there is one, and the icon's tooltip is exactly that line. The phase line gets shorter: "Luna piena alle 00:23 del 21 febbraio (Greenwich: 23:23 del 20)". This fits the new phaseHourText, which now takes a PhaseDays argument. It adds the Greenwich part only when the grid marks the phase on its Greenwich day and that differs from the Italian date. In Italian-day mode the bracket disappears. The sunrise tooltip becomes "Ora solare (UTC+1)…". On a July day it ends "il 15 luglio gli orologi, in ora legale, segnano" followed by the solar time plus one hour. Naming the date instead of saying "oggi" keeps it right for a day that is not today. I split on '\n' rather than on sentences, because a line is what the eye and the width limit deal with. The accessible description stays equal to the day's tooltip, so the screen reader hears the same two lines.

I could shorten the texts ad hoc and eyeball them. A test that measures each line with QToolTip::font() against w.width() catches any wording change that breaks the limit, so I add one. The test file then needs the QToolTip include.

The edge cases are these. January has no ora legale, so the sunset tooltip must not mention it. The 2027 February full moon at 23:23 UT falls on the 21st in Italy but is drawn on the 20th, which exercises the Greenwich bracket. The width loop runs over 31 days in July and 28 in February, so short months are not indexed past their end. Days without a phase should still fit in two lines, with the sun line and the moon line.

The test is renamed TheTooltipsAreShortAndTellTheirClock and pins down five things: the exact first line of the full moon tooltip, the icon tooltip equal to that line, the description equal to the tooltip, the sunrise prefix and its dated ending, and the fits check on every day of both months. The window code has to be brought into line with it. It probably builds these strings from dayLineText, moonDayText and phaseHourText, and passes the sheet's phase-day choice through.